Checking whether an error report body is well formed can only happen today by sending a full HTTP request through the server, because that logic lives inline in the request handler. We want a public static entry point that takes a raw form body and says whether it is a valid report, with its decoded product, version and text. Then tests and other callers can check report parsing directly, without a live server.

Right now errorReport does everything in one place. It rejects bodies over kMaxBody with PayloadTooLarge. Then it runs parseForm on the trimmed body into a local QHash and requires exactly three fields. It decodes "prod", "ver" and "err" through decodeReportField, and any failure gives BadRequest with "malformed error report". parseForm and decodeReportField are already reusable pieces, but the part that combines them is stuck inside the handler. I'll lift it into a static parseReport next to decodeReportField, declare it in the header with a comment, and have errorReport call it. The size check stays in the handler, because it decides a different status code and is about transport, not format.

The behaviour must not change. The body is still trimmed first, the field count must still be exactly three, and decoding still short-circuits in the same order. A missing key gives an empty value to decodeReportField, and whether that passes is up to that function, same as before. Tests should pin these cases: a valid three-field body decodes to the right strings; a fourth field, a missing one, or bad Base64 or UTF-8 in any field returns false; and surrounding whitespace is tolerated.